When the program runs against a read-only course, for example the one installed with it, its settings handling misbehaves in two cases. One is when the program runs as root, because root can write into a folder whose write bits are all cleared. The other is the installed course under share/partwriter, which should never be written into. In both cases the course's own settings file must stay as it is. The user should get a personal copy under their data folder, taken from the course's settings, and every change should go into that copy without error messages. This should hold whichever user runs the program.

Right now SettingsFile decides where to write by asking IsWritableFolder about the course folder, and that function relies on access(W_OK | X_OK). Under root, access succeeds even when the folder has no write bits, so root writes parms.xml straight into a course that is meant to be read-only. Even for an ordinary user, a course folder that happens to be writable but is the installed one under share/partwriter belongs to the system and still gets written. The undo snapshot folder makes the same choice through undoParent, so it has the same flaw. There is also a smaller problem: copy_file carries over the installed file's mode, so an owner-read-only parms.xml yields a user copy that Save cannot overwrite.

I want to tighten IsWritableFolder so that, for euid 0, a folder with none of the write bits set counts as not writable. I would rather do that than attempt a trial file write, because a probe would create files inside the course. On top of it I'll add a course-level check that also refuses the folder when it is equivalent to ExecutableFolder()/../share/partwriter. Both SettingsFile and undoParent will use this check. After copying the course file, I'll add owner read and write to the user's copy.

The test strips write permission from the course folder, leaves parms.xml owner-read-only, and points XDG_DATA_HOME at a temporary home. It then loads, changes an octave offset and saves. It should assert that the course file is unchanged, that the home copy holds the new value, and that no UI messages appear. Afterwards it restores the folder's permissions and the environment so cleanup can go ahead.